A memory item can only be encoded into a newly allocated string, and that string also needs the three texts gathered into a texts struct. Callers that encode items often, such as the path that stores the last scan, want to write the same bytes into a buffer they reuse. That would avoid an allocation for each item. The bytes on file must not change.

Today encodeMemoryItem reserves a fresh string of memoryItemBytes(counts.size()) bytes. It then writes into it with a datafiles::ByteWriter: the project name, sample name and capture time, each as text of kItemTextBytes, then the counts as ints, then the scan value as i32. A caller that wants these bytes in an existing buffer has to build a MemoryItemTexts and take a new string every time. I will move the writing into an append function that takes the output string and the three texts as string_views. encodeMemoryItem then becomes a thin wrapper that reserves and calls it, so both paths share one byte layout and cannot drift apart. I am not adding an overload that takes MemoryItemTexts, because string_views let callers pass settings fields and a time string without copying them.

The append must add to whatever `out` already holds, not clear it. I assume ByteWriter appends, but that still needs a check. The declaration goes in the header. The scan-storing code is also being split so it can pass its counts and scan value separately. A test should pin that appending to an empty string gives exactly the bytes of encodeMemoryItem. It should also check that appending to a non-empty string keeps the prefix and adds exactly memoryItemBytes(n) bytes.